When I grade a class with `vellar-cli grade`, some submissions silently go missing from the table. A micro-program left among RAM files, an assembler source that was never translated, or an empty file produces no row, so I cannot tell a student why they got nothing. Every such file should get its own row that states the reason: wrong kind of file, untranslated source, or empty file.

The `--csv` output also needs fixing for a German spreadsheet. Today umlauts and ✓ show up as garbage, "1/3" is read as a date, and the second table below the first cannot be sorted. The CSV should open correctly and sort as a single table.

Two things are wrong with grade output, and both show up only once a teacher takes it beyond the terminal. First, when grade collects submissions, files that are not of the kind being graded seem to be dropped without a word. That probably happens when a folder is expanded, and may also happen for some files named directly. A student who handed in `emil.mpd` instead of a RAM file, or `fritz.ASM` instead of its translation, simply does not appear. Second, the CSV path in GradeTable reuses the Markdown layout. It writes a header, one row per submission with "passed/total", then an empty line and a second table of first differences. A spreadsheet reads the file without a byte order mark as Windows-1252, turns "1/3" into a date, and cannot sort rows while that second table sits below the first.

For the missing rows, I could instead print a warning to stderr for each skipped file. But the teacher works from the table, so a warning would get lost. I want stderr to stay empty and each of these files to become a GradedSubmission with an error. The existing error row already shows the message in the first case column, leaves the others empty and counts 0/3, exactly as it does for a file that cannot be opened. There are three reasons. A file of the other kind gets "Mikroprogramm statt RAM-Datei" or "RAM-Datei statt Mikroprogramm", depending on whether --mps or --ram is given. An .asm source in any letter case gets "Quelltext: erst mit asm übersetzen". A file with nothing but whitespace and line ends gets "leere Datei". Files such as `notizen.txt` are not submissions of any kind and still get no row in a folder.

The order of checks matters. The kind check comes before the emptiness check, so an empty `gabi.ras` graded against a RAM program reads "RAM-Datei statt Mikroprogramm", while an empty `leer.mpd` reads "leere Datei". A file like `hans.rad` holding " \r\n\r\n" has to count as empty. Files named on the command line, such as `ida.mpd` and `jan.asm` outside the folder, get the same treatment as files found in it. The existing class test picks up a new row for `carla.mps`, which probably sits in the submissions folder already and was skipped until now.

For the CSV, I give it its own table rather than threading `csv` flags through the Markdown code. It has one header, with the case names, then "bestanden (von N)", then an "erste Abweichung <case>" column per case. Each submission row holds its marks, the plain passed count, and the first difference of each failed case, with empty cells for passed cases and for error rows. The byte order mark goes in front of the header line. Cells needs to know whether it is building CSV so that it emits the bare number and the difference columns. The Markdown table stays as it is.

The option parsing in the grade command is moving to the shared ReadArgs table at the same time. That should not change behaviour, but the existing tests will show it if it does.

The tests should pin down the exact CSV lines: the BOM on the header, the count written as "3" and "1", the difference texts in their own columns, and an error row for a missing file ending in ";0;;;". They should check that exit is still 1 when something fails and 0 when all pass. The new test should build a folder mixing a good program, an .mpd, an uppercase .ASM, an empty file, a whitespace-only file and a text file. It should add loose files on the command line, check every row after the header and rule with stderr empty, and then grade the same folder with --ram so that the kinds swap.